"Originalwerte" on the research page does not fully undo "Alles erforscht". It restores the research flags, but every base's project progress stays cleared. In TFTD, "Alles erforscht" also sets a topic that the research tree never shows, and nothing restores it. And when RESEARCH.DAT is too short to be written, the research flags can still be edited. Those edits show on screen, are never saved, and after the next save look as if they were. The page should only touch the topics it lists, undo its own bulk action completely, and refuse flag edits that cannot reach the file.

`ResearchAll` currently walks every topic index from 0 up to `kBaseProjects`. It skips whatever `LeftOut` names: topics 42 to 44, and topic 65 outside the first game. It marks each remaining topic as researched and researchable, then zeroes `projectValues` and `projectCounts` for that topic in every base. `ProjectsEndedByResearchAll` counts with the same skip rule. `RestoreResearchFlags` uses a different definition of the topic set. It walks the listed rows through `ListedTopicRows` and `TopicOfRow` and copies back only the two flag arrays.

That mismatch is the bug. For TFTD, the list stops before topic 93, but `LeftOut` does not exclude it, so "Alles erforscht" flips a flag the player never sees and "Originalwerte" never puts it back. Restore also ignores base projects entirely, so any progress that "Alles erforscht" wiped stays wiped. I could add 93 to `LeftOut`, but then there would still be two hand-kept descriptions of what the page shows. Those would drift again the next time the tree changes. The row mapping already defines what the user sees. Using it everywhere, in the count, in research-all and in restore, makes "what the page touches" and "what the tree lists" the same set by construction. With that, `LeftOut` has no callers left and can go.

The restore becomes `RestoreResearch`, a rename because it now covers more than flags. For each listed topic it copies both flags back from `OriginalData`. It then goes through every base slot and copies that topic's project value and count from the loaded base. If a slot has no base in either the current data or the original data, it skips that slot rather than guessing. Topics outside the listed rows stay untouched in both directions. This matches the rule that a flag or project the player never sees must not change behind his back. `RestoreProjects` for a single base stays as it is. The full restore now simply includes all bases too.

The second problem is the truncated RESEARCH.DAT. The session already knows whether edits can reach a given file through `EditReachesFile`. I put that check in `SetResearchFlags`, right after the row bounds check, and first in `ResearchAll`, before any data is touched. It probably also tells the user which file is blocking, and the test expects one such message per refused call. `ResearchAll` returns false in that case and leaves `Modified` unset. Restore needs no such check, because it only brings back loaded values. Callers of the old `RestoreResearchFlags` name must be updated, and I still need to find them.

One edge case is the existing path in `ResearchAll` that stops with an error partway through the bases. By then the flags are already set, which is unchanged by this work. The row loop is hoisted into a local `rows` count so both loops use the same bound.

The tests should pin down several things. After research-all in game 1, topic 92 is set while 42, 43, 44, 65 and 93 stay false. Running `ResearchAll` and then `RestoreResearch` should return the flag arrays and whole base records exactly as loaded in both games, including seeded non-zero project values and counts. The existing restore test should now expect another base's project values reset by the full restore. A slot whose RESEARCH.DAT is cut short should refuse both `SetResearchFlags` and `ResearchAll`, leave the flags and `Modified` unchanged, and produce two messages naming the file.